At launch, raw recordings whose conversation is not in the history are deleted. If the disk was full when a conversation ended, or the process was killed before the conversation was saved, that audio is the only thing left of it, and launch throws it away.

Instead, such recordings should come back as a conversation in the history, transcribed from the audio. The user should be told this happened. A second running copy of the app must never take or delete recordings the first one is still writing. Audio left over from a conversation the user deleted must not come back.

Today `recoverRawRecordingsAtLaunch` lists the temporary recordings folder and groups every file that `SessionAudioRecorder::ownerOf` recognises by record ID and channel. It then hands the groups to `runRawRecovery`. For each group, `runRawRecovery` skips the live record. If the history has no entry for the ID, it calls `SessionAudioRecorder::cleanup`, logs "已不存在", and moves on. Otherwise it archives the files into the conversation's record, and whatever cannot be written yet goes into `kept` for a later retry. The assumption is that a missing conversation was deleted. That is wrong in at least one case: a conversation that never got saved because the disk was full or the process died. Its recordings are the only copy, and we erase them.

Treating an orphan as "never saved" only works if deleting a conversation also removes its raw recordings right away. Otherwise launch cannot tell a deleted conversation from an unsaved one. So I add `conversationRemoved`. It collects `SessionAudioRecorder::recordingsOf(id)` plus anything in `m_keptRecordings` for that ID and cleans them up. If the deleted conversation is the one currently running, it marks it so the end of the session does not save it again. The header gains `m_deletedLiveRecord` and `liveRecordDeleted()`. Whatever fires on removal in the history still needs to be connected to `conversationRemoved`.

The second problem is ownership across processes. Another running instance has live recordings in the same folder, and a fresh launch would treat them as orphans. Before grouping each file, I take a lock on it through `RawRecordingLocks::hold`. If the result is `heldElsewhere`, I log it and skip the file. Any other result means the file joins the group, and a lock that was taken stays with this process, so a later launch leaves it alone. I considered checking file modification times instead, but a lock settles the question without guessing.

Recovery goes in a separate coroutine, `recoverConversation`. It drops files that are symlinks, not regular files, or smaller than `SessionAudioRecorder::minimumBytes`, deleting those. If nothing is left, it returns false. If a conversation file already exists under that ID's name but could not be read into the history, it leaves the recordings alone, because saving a new record would overwrite something that may hold more. Otherwise it builds a record through `RecoveredConversation::build`. That uses a new `transcribe` engine in `AnalysisEngines` and takes its date from the files' last write. If the record has no lines and keep-recordings is off, nothing useful would remain, so the audio stays on disk for the next launch. Otherwise the record is saved even when the disk is still full, leaving the actual write to the save retries. The conversation then continues through the normal archive path in `runRawRecovery`, which now reads the index only after recovery has run. After every await I check `self`, so a controller destroyed mid-transcription leaves the files for next time.

Two smaller things go with this. When `kept` comes back non-empty, from either the launch recovery or `retryKeptRecordings`, the archive retry should be scheduled instead of waiting passively. And when at least one conversation was recovered, `setAlert` tells the user how many, naming the title prefix so they can find them.

Tests should pin down several cases. Orphan recordings become a listed conversation, with lines sorted by time and marked by channel when both channels exist, and dated from the last write. Files that are too short, and junk links, are removed. A file locked by another process is neither touched nor recovered. An unreadable existing conversation file keeps its recordings. Deleting a conversation removes its raw files. Both keep-recordings settings should be exercised.